Some test and benchmark sources are not laid out the way the project's formatter currently lays them out. A formatter check flags them, which adds noise to reviews. The wanted outcome is that these files match the formatter's output. No test or benchmark should change what it does.

In the Gregorian-calendar validation test, the `exists` flag builds a `std::chrono::year_month_day` from year, month and day. It then calls `.ok()` on it. The current wrapping aligns the later constructor arguments under the opening brace and puts `.ok()` on its own deeply indented line. That is not how the formatter breaks this expression. The ns_per_number counter in the benchmark has the same problem: its `benchmark::Counter` call breaks after the `=` rather than after the first argument.

I take whatever layout the formatter produces, even where it looks a little odd, such as the split around `day`. Reflowing by hand would only be undone by the next format run. Only whitespace and line breaks move. The expressions, casts, flags and assertions stay the same, so the validation test should pass as before and the benchmark counters should stay the same. Other files may need the same reflow, which still needs a look.